Editing a list cell from a script works only when the cell's editor is a drop-down select. Some cells are edited by typing into a text field, and there is no way to drive those edits today. UserEditCell should accept the given text for such a cell, apply it and end the edit, just as picking an item does.

Today UserEditCell treats cellEditor_ as a SelectControl. It loops over the editor's items, finds the one whose text equals the requested item, calls UserSelect on that item's customId and ends the edit. The cell-edit-begin handler can only hand over a select through SetCellEditor, so a cell with a string editor has nowhere to go. I am widening cellEditor_ and SetCellEditor to BaseControl. In UserEditCell I then check the editor's real type with dynamic_cast. A StringControl gets UserType with the item text, the edit ends, and any refusal is returned. For a SelectControl the existing item search stays, now guarded by the null check on the cast.

A StringControl takes any text, so there is no matching step and the edit always ends, even when UserType refuses. An editor that is neither type skips the loop and falls through to whatever follows it. That path still needs a look to make sure it reports a missing item properly. Tests should cover three cases: a string-edited cell receives the typed text and is no longer editing afterwards, select cells behave as before, and an unknown item on a select is still refused.